The endpoint event fuzz target is hard to run and probably tests very little. It opens the real endpoint under the device simulator, so it aborts unless run as root. Each input waits on the event thread, with a 10-second timeout. Its handlers are registered as data pointers rather than as handler code, so the driver likely drops every fuzzed event before any handler runs. The driver also has no check that an event's handler is meant for that event's kind. I want a fuzz target that runs without root, handles each input synchronously and actually reaches the handlers. The driver should drop events whose handler was not registered for their kind.

Today LLVMFuzzerInitialize builds a devsim::Simulator with realSleep off and maxCalls 64, selects it and calls eptdrv_open. If the open fails it aborts with a message that the event thread needs a real-time priority. It then keeps the three handlers and a sentinel with devio_ptr_keep. Each input is copied into a zeroed EPT_EVENT_BUF_SIZE vector, and byte 4 may swap in a handler word or zero. The target injects that vector and then a sentinel event. It blocks on a condition variable for up to 10 seconds until the event thread runs onSentinel. So every run needs root and a live thread, and every input pays a cross-thread round trip.

The larger problem is the handler words themselves. The driver turns the word into code with devio_token_to_code. The header says eptdrv_handleEvent takes handler tokens only and points to devio_code_keep. A devio_ptr_keep word is a data token, and the event test already injects exactly that case and expects it never to be called as code. So the fuzzed events were most likely dropped as having an unknown handler, and onEvent1 and onPacket never read anything. The fuzzer was only exercising the path that drops events.

The simplest fix, keeping with devio_code_keep, exposes a second problem. The fuzzer picks any of the three handlers for any kind. With real code tokens, a kind-1 event could reach onEvent0, or a packet event could reach onEvent1. The driver would then call a function through the wrong type. Nothing in eptdrv_handleEvent prevents that today: it checks kind > 4, a zero handler and whether the token converts to code, never the kind the handler takes. So I'll have the driver keep its own small table of handler words, each with the group of kinds it takes: 0, 1, or 2 for the packet kinds 2 to 4. Handling then drops any event whose word isn't in the table for groupOf(kind). A typed keep overload for each of EptEvHandler0, EptEvHandler1 and EptPacketHandler fixes the group at compile time, so callers cannot mislabel one. Keeping the same handler twice returns the same word without using a new slot. When the table is full the keep returns 0, and an event carrying 0 is dropped anyway. A mutex guards the table, because keeping handlers and handling events may happen on different threads.

With that in place the fuzz target no longer needs the endpoint at all. eptdrv_handleEvent already takes an EptEventBuf as the event read returns it. So the target can fill a static EptEventBuf, zero it, copy up to sizeof of the buffer, and call the function directly. That removes the simulator, the open, the sentinel, the mutex and condition variable, and the root requirement. The byte-4 choice stays the same: a kept handler, zero, or the input's own word. It now writes g_event.handler instead of poking bytes at offset 4. The onEvent1 comment should stop naming fixed offsets, since the record layout is the driver's.

Edge cases: inputs shorter than 5 bytes leave the handler word zero, as is the rest of the buffer. An input word that happens to match a kept word for the right kind is fine, since that is exactly what the driver allows. A kept word arriving with the wrong kind must now be dropped.

The event unit test's tok helper should keep handlers through the new keep function rather than devio_code_keep, or its valid events would now be dropped. It should also cover the new rule: a kind-1 event naming a handler kept for kind 0, and a kind-2 event naming a kind-1 handler, are both dropped, and reading carries on to the later events.